Every settings page (server, auto-run, system information, OS image update) is constructed with a reference to the whole utility session. It reaches into that session for the platform services, for its own scratch state, and even for the other pages' state and the property sheets themselves. That makes pages hard to construct in isolation and hard to test, and any page can quietly touch another page's data. Each page should depend only on the shared services it really uses and on its own state. Behaviour and what the user sees must stay exactly the same.

Today CServerPage takes a UtilitySession& and keeps it as session_. It uses session_.platform.registry, files and clock to build ServerSettingsRoles and to read or write authentication and the service password. It keeps its UI flags in session_.server: placeholderShown, and the password that OnGetPassword reads back. For OnHome it calls session_.RebootSheet().ShowWindow(SW_HIDE). The other pages follow the same pattern with session_.autoRun, session_.info and session_.update. So each page gets the whole session when it needs only a small part of it. It also has to know which sheet it lives in and how hiding a window works.

I am splitting the dependency in two. The first part is a shared context. It holds the platform, the backend for file dialogs, the transfer object, the app message boxes and a sheets interface. The second part is a state object for each page. The server page gets a ServerPageState holding placeholderShown and password. The constructor becomes CServerPage(PageContext&, ServerPageState&), and the page stores context_ and state_. Each session_.platform reference becomes context_.platform. Each session_.server field becomes a state_ field with the same name. With that, the page can be built in a test around a fake context and a plain state struct, without a full session.

There was another way that stays closer to the current code: give each page a UtilitySession-derived view, or keep passing the session and add accessors. I don't want that, because it still lets a page reach a sibling's state. I also don't want to pass each platform role one by one. The update page alone uses files, flash, clock, transfer, backend and appBoxes, and those constructors would get long. One context plus one state object gives every page the same shape.

OnHome needs its own handling. RebootSheet() and NoRebootSheet() expose the sheet window, and the page then hides it. I am replacing that with named intent on the context. The server page calls context_.sheets.HideConfigurationSheet() and the system info page calls HideInformationSheet(). The mapping has to hold: the server page lived on the reboot sheet, so HideConfigurationSheet must hide that same sheet. Whatever implements the sheets interface needs a check that it still calls ShowWindow(SW_HIDE) on the right window.

Outside these page files, the session, or whatever owns the pages, has to build the context and own each page's state. It then passes the right pair to each page constructor. The page headers need the new member types, and the state headers and page_context.h have to exist. Placeholder semantics must not change. OnInitDialog sets placeholderShown to true after calling SetPasswordFields, because SetPasswordFields itself clears the flag. Any edit also clears it. SavePassword passes the flag into PasswordEntry. The state object has to outlive the dialog just as session_.server did, so the owner should keep it for the whole session.

A test should build the server page with a fake registry and a state struct. It should confirm that when auth.ftp or auth.telnet is set, init leaves placeholderShown true and shows min(passwordLength, MaxServicePasswordLength) stars. It should confirm that an edit notification clears the flag. It should confirm that OnGetPassword fills state.password, or leaves it empty when nothing is stored. It should also confirm that OnHome calls HideConfigurationSheet once and never the information variant. Similar small tests for the auto-run keepStored flags and the update imagePath would cover the other pages.